The tests currently pin details that are not meant to be guaranteed behaviour: the Alt access keys on the four command buttons, and the exact coordinates of the axis marker lines that the frame drawing leaves on the surface. The suite should check only behaviour we actually promise, so these checks should go.

Three checks depend on these details. In the frame tests, markers_are_placed_on_the_axes draws a frame for RoundedRange{1, 5, 2, 7}. It asserts that lin_x runs from (1,0) to (5,0) and lin_y from (0,2) to (0,7). The main-form tests check the shortcuts of cmd_plotline, cmd_plotpoint, cmd_saveplot and cmd_about. The plot-command tests press Alt+P on an empty x range and expect a message box with NoIcon. Each of these tests internal wiring rather than what the user sees in the plotted image. Any change to that wiring breaks them. Rewriting them against a different accessor or key would only move the coupling, so I will delete them outright rather than adapt them.

The empty-range message itself still matters. It probably needs to stay covered through a button click instead of Alt+P, and I should check that some remaining test does that. I also need to look for other uses of lin_x and lin_y in the tests and the code. The pixel-level frame comparisons stay as they are and keep guarding the drawn output.